Getting a sample address book into a test snapshot takes the same boilerplate in several places. Each test file and the sample-snapshot writer writes the two databases to a temporary folder, reads them back, and adds them under HomeDomain at the right relative paths. These copies have started to differ: some drop read failures silently, some hand-roll the "HomeDomain" string. The builder itself should place its contacts into a snapshot, still supporting older layouts and leaving the photo database out, so tests become one line and failures are reported instead of hidden.

Today `AddressBookBuilder` only knows `writeTo(database, images, layout)`. Every caller then has to finish the job itself. The address book tests keep a local `addBook` helper that writes into the test's work folder, reads each file with a `readFile` that returns an empty QByteArray on failure, and adds the database plus, optionally, the images file under a file-level `home` constant. The chats test has its own variant. The CLI test loops over path pairs and skips unreadable files silently. The sample writer makes its own QTemporaryDir and reads back through `shippedFile`, whose comment even stretches to cover databases. The result is four copies, each with its own failure handling and its own "HomeDomain" spelling.

I will give the builder a const `addTo(snapshot, layout, withImages)` with the same defaults the test helper had. It writes into its own QTemporaryDir, so callers no longer need a work path. It throws FileSystemError if the folder can't be made or a file can't be read, so a broken fixture fails loudly instead of quietly adding empty bytes. I could have moved the test helper into shared support code, but the builder already owns `databaseRelativePath` and `imagesRelativePath`, so it is the natural home. It does mean the builder source now depends on SnapshotBuilder and the error header.

Afterwards, the local helpers, `readFile`, `home` and the now-unused includes go away where nothing else uses them. The address book test still uses `home` itself, to add a garbage images file, so that needs a check. The sample writer's designated initializers become a small person lambda. The existing tests should keep passing unchanged: reading through the manifest, the names-only layout without images, and garbage photos while keeping names. Together they pin down that `withImages=false` omits the images file and the layout is passed through.